Three operations in ProfileStore (reading, renaming and removing a profile) each carry their own copy of the same steps. Each looks up the named profile, stops if the lookup reported an error, and reports NoSuchProfile with the profile's file path if nothing was found. Keeping these copies in step is error-prone. The "missing profile" handling should live in one place, with no change in what callers observe.

Today read, rename and remove each call find(name, error). Each then returns early if error is set, and if the optional is empty it sets error to failed(ProfileFailure::NoSuchProfile, fileOf(name).string()) before returning. In rename this check applies to the source name only. The target still goes through plain find, because a missing target is the normal case there and not an error. So the repeated logic is "find, and a missing profile is an error". I am adding a private const member, existing, declared next to folder_ in the header. It calls find and sets NoSuchProfile only when nothing was found and find left error unset, so a genuine lookup failure is never overwritten. It returns the optional unchanged.

Callers can then test the optional alone. If it is empty, either find's own error or NoSuchProfile is already recorded. I am not folding the NoSuchProfile logic into find itself, because rename's target check depends on find treating absence as success. Tests should pin down three cases for each of read, rename (source side) and remove. A missing profile yields NoSuchProfile carrying the file path. An underlying lookup error comes through unchanged rather than being replaced. An existing profile proceeds as before. Renaming onto a missing target should still succeed.